The search index zarn.dat is built once and then trusted forever. If the name file was damaged when the index was built, the index keeps those bad names even after the name file is repaired. Page kinds whose keys are missing from the name file still feed the index. Also, if another program publishes the index first and then deletes it before we open it, building simply fails. I want three things. No index is ever built from a damaged name file. An index older than the name file gets replaced when possible. A build that loses such a race still ends up with an index to read.

Today, `SearchIndex::Open` reads any existing zarn.dat as is. `CataloguePages` builds every page kind without checking that `names` has its keys. `Build` publishes without replacing, and on `TargetExists` it makes a single attempt to open the other program's file. If that file has vanished, it returns false.

I make `CataloguePages` return nullptr when `HasKeysOf` fails, so `written` turns false and nothing is published. In `Open`, when the opened file `IsOlderThan` the name file, I rebuild with replace set. If the rebuild fails, the old file stays open and is read; that is better than refusing to search at all. Rather than add a separate rebuild path, I split `Build` into a public guard and a private `BuildFile(file, replace)`. `Build` still rejects a call while a file is open, but `BuildFile` has to work while one is open, because the rebuild happens then. Publishing moves into `PublishAndOpen`. It retries up to `kPublishAttempts` rounds whenever the target exists but cannot be opened. It also accepts an `Unnamed` status. If every round is used up, it adopts the file this call wrote and reads it unnamed.

This needs other code I still have to check or add: `Publish(bool replace)`, the `Unnamed` status, `IndexFile::IsOlderThan`, `HasKeysOf` and `kNameFileName`. Tests should cover the following:
- A factory missing keys yields no file.
- A stale index is replaced.
- A failed rebuild keeps the old file readable.
- A target that keeps vanishing still leaves the build's own records readable.